The command-line tool does the new-datafile checks inline before a long disc read: the datafile's folder must exist and be a folder, and the temporary save file must be creatable in the current directory. Other front ends that create a datafile have no shared way to make these checks. Several callers also reach into the file-I/O layer just to get an absolute path for error texts. I want both available from the datafile module, so every tool fails early, with the same error wording, and before any long work.

Today OpenOrCreateDatafile checks a missing datafile inline. It stats DirectoryPart(path) and throws CatalogueError with fileio::CreateErrorText, using errno or ENOTDIR. It then takes a FolderLocks on "." and opens kTemporaryFileName as a NewPrivate OutputFile, which it unlinks afterwards. I'll move exactly this sequence into CheckNewDatafile in the datafile module. Callers then get the same errors, and no probe file is left behind. The temporary-file name and the lock belong to the save path already, so keeping the probe next to WriteDatafile makes sense. Re-exporting the check from the CLI would not.

I'll also add a thin AbsolutePath wrapper around fileio::AbsolutePath. That lets the CLI and DiscRescan stop including FileIO.h, but the other uses in those files need a look first. A test should check four things: a missing folder gives the create-error text with its errno reason, a non-folder parent gives the ENOTDIR text, an unwritable current directory fails, and a successful check leaves no temporary file behind.